The special-items form reads other records in two places: it totals the costs of an item's components, and it fills in a component's description and unit cost when a stock number is typed. Each place hand-codes saving the record buffer, scanning or fetching by key, and restoring what it disturbed. The same pattern is repeated across the invoices, inventory and reports code, and it is easy to get wrong. These reads should leave the form's buffers and the list's position untouched, and they should not have to manage that themselves.

At present `sumCosts` saves both the buffer and the file position of `Access::SPECIAL`. It seeds `SPE.STOCKNO` with `owner_`, clears `SPE.StockNo_Key` with an argument of 2 whose meaning is unclear, and steps with `TryNext` while the stock number still matches, adding up `SPE.COST`. Then it restores position and buffer. `takeStockItem` saves the `STOCK` buffer and writes `STO.STOCKNO` from `SPE.STOCKNO1`. If the number isn't blank, it fetches by `StockNo_Key`, copies `DESCRIPTION` (cut to the width of `SPE.DESCRIPTION`) and `COST`, moves focus to quantity, and restores. The file-position save in `sumCosts` is there because the list is reading the same file, and forgetting it would move the list.

The same work is now being moved to a shared read-apart range and single-record lookup, so I want these two call sites to use them as well. The range over `SPE.StockNo_Key` for `owner_` should give component records whose `COST` I sum directly. The lookup on `STO.StockNo_Key` should give an optional stock record whose description and cost I copy. That removes every explicit save and restore here. I still need to confirm that the range really leaves the list's file position alone and not only the buffer, because `sumCosts` depends on that. I also want to check that it opens the file if needed, since the old invoice component code called `UseFile` first.

For edge cases: a blank `STOCKNO1` must skip the lookup entirely and leave the fields unchanged. A number that isn't on file must also change nothing and leave focus where it is. An item with no components must total zero. Tests should cover the total with the list positioned part way through, checking that the list's current record and the `SPE` buffer are unchanged afterwards. They should also cover blank, missing and present stock numbers, checking that the `STO` buffer is untouched.